Freeing an applet's game objects can hang or run without bound when a child's destruction does not take it out of the list: one already being freed, or one whose destruction adds new children. Teardown must finish in one pass, in list order, with services kept until last.

Today `FreeGameObjects` walks `ChildList()` by index. It steps past services and calls `Free()` on every other child, counting on that call to remove the child from the list. If a child stays where it is, the index never moves and the loop spins. That happens when the child is already being freed further up the stack, which is re-entrant teardown. Anything added to the list while the loop runs is also walked, so a destruction that makes objects can stretch the teardown without bound. Meanwhile `BaseObject` now has a protected `FreeChildren(keep)` that takes the children present at the start, in order. Each costs one step. A child freed by another's destruction is passed by, one already being freed is left to its caller, and late additions are skipped. I'll call that with `IsChildService` as the keep predicate instead of keeping a second, weaker loop here.

The services must still stand while game objects go, since those objects may call the top layer or the default skin on their way out. The keep predicate preserves that. The detached objects are still handled afterwards. Since nothing is made under, or moved to, an applet being freed, skipping late additions loses nothing. That guarantee belongs to the object factory and the placement checks, and is probably worth confirming there. Tests should pin down three things: a child whose destruction frees a later sibling, a child freed while already being freed, and services surviving until the game objects are gone. Each should end without hanging and leave only services.